When the free-format import reads a text that is longer than its field, it silently truncates the text before storing the payment. Examples are a 12-digit account number going into a 10-character field, or a name longer than 27 characters. The user never learns that part of a name, a purpose line or an account number was dropped. The import summary should report every text that was shortened, giving its line, its field and the part that was cut off, so the user can check the stored payments. A run in which nothing was rejected but something was shortened should still show a summary.

Today `fillRecord` sets every text field through `field(text, width)`. That covers Nr, FIBU-Konto, Kategorie and Unterkategorie directly, and Name, Ort and the purpose lines through `foldedText`. Account number and bank code go through `numberField`. `field` trims the text and keeps the first width characters, so whatever lies beyond is dropped and no trace of it remains. The success result carries `stored`, `rejected` and `lateEuro`. With nothing rejected, no message appears at all, and a separated-file test currently relies on that silence.

I want a single point that does both the cutting and the noting. I'll add a member `fitted(text, width, fieldName)`. It trims with `Trimmed`, keeps `FirstCharacters(whole, width)`, and when the kept part is shorter than the whole, pushes a `dtaus::TextCut` onto a member `cuts_`. The entry holds "Zeile " plus `currentLine_`, the field name, and the remainder. `foldedText` and `numberField` call `fitted` instead of `field`. That means they stop being const and need the field name passed in. Every call in `fillRecord` then names its field. The purpose lines are called "Verwendungszweck " plus the index counted from one.

I could have compared lengths afterwards in `fillRecord`, but that would repeat the widths in two places and lose the trimmed original. Doing it inside `fitted` keeps the width in one spot. The cut is measured on the trimmed text and before any conversion. So trailing blanks never count as a cut. In the ANSI case the `toAnsi` conversion runs after the cut, and the reported remainder is the file's own text. For separated files, `numberField` still strips non-digits after cutting. The digit stripping can shorten the stored value beyond what is reported, since the width check applies to the raw text, not to the digits. That matches how the value is actually cut.

The cuts belong to one record. `cuts_` is cleared before each `fillRecord` in the read loop and handed to `run.checkAndStore(raw_, cuts_)`. That way the run can keep the cuts of stored payments and drop those of rejected ones. `checkAndStore` and the run's cut collection live in `ImportRun`, and `FreeImportResult` gains a `cuts` vector. On success I copy `run.cuts()` into `result_.cuts` next to `stored` and `rejected`. The summary text itself is built elsewhere. I still need to confirm how it decides to show up when nothing was rejected but cuts exist.

There are some edge cases. A field that `fitted` reaches through `value()` for an unmapped column yields an empty text and no cut. `FirstCharacters` probably counts characters rather than bytes for UTF-8 files. Comparing `kept.size()` to `whole.size()` in bytes still tells correctly whether anything was dropped, and `substr(kept.size())` starts at a byte boundary. IBAN and the dates don't go through `fitted` and are unaffected.

For the test, the existing separated-file case has an account number two digits too long. Instead of expecting no message, it should expect exactly one: "2 Datensätze importiert.", then the sentence about one text being shortened, then "Zeile 2, Konto-Nr: \"90\"". It should also expect `result.cuts` to have size one, while the stored payments stay as before.